The bar chart view has several gaps. It never says which date its figures are for. When a date has no data, it shows a grid of zeros with no explanation. Series colours follow column position, so when the purchase types are re-ordered by count for another date, the same type changes colour. A bar's tooltip disappears on its own while the pointer is still on the bar, and it shows only the category code, not its name. With keyboard focus there is no visible cue, and the menu key does nothing. The chart should fix all of this. The on-screen focus cue must not appear in copied or saved images.

Today `Dibujar` sets the chart title straight from `m.TitleText` and builds each `QBarSet` with Qt's default palette, so colour depends on column order. The hover handler, `Senalar`, calls `QToolTip::showText` with the default duration and keeps no record of which bar is under the pointer. `TextoPunto` joins the series, the category code and the value. Nothing in the view reacts to focus or to keys.

For the date, I'll put it under the title as a smaller line inside the title's HTML. That means the title text now has to be HTML-escaped, because a title with "<" or "&" would otherwise break the markup. The text comes from `tabla_.TextoFecha()`. With `tabla_.sinDatos` that same text reads as the "Sin datos al …" message. I'll draw it in a `QGraphicsSimpleTextItem` child of the chart, centred on the plot area. `UbicarPuntos` already runs whenever the layout changes, so I'll centre the item there before its early return, which means it still gets positioned when there are no bars. In the no-data case the title drops the date line so it isn't said twice. I'll expose `Aviso()` so tests can read the message.

For colours, I'll map each series name to a colour through a shared helper and pass it `m.NombresSeries()`. A name-based mapping keeps "Compra Directa" the same colour whatever its position. I'd rather do this than fix a palette by index, since the index is exactly what moves. The border is a darker shade of the fill. The helper also has to give distinct colours to the six purchase types.

The tooltip has two problems. The first is the timeout, which I can lengthen by passing an explicit long duration. The second is that the viewport gets its own `QEvent::ToolTip` when the pointer rests; the scene doesn't know about bars and would hide ours. So I'll remember the hovered bar in `senalada_` (reset on leave and on every redraw) and handle the ToolTip event in `viewportEvent`, re-showing that bar's text. I'll also add the category name from `tabla_.nombres` when one exists, giving something like "1 - Gastos en Personal". The axis keeps just the code so the labels still fit.

For focus, I'll draw a dashed highlight rectangle in `drawForeground`, with `focusIn` and `focusOut` repainting the viewport. Copying and saving the image also go through scene rendering, so the frame is drawn only when `hasFocus()` and the painter's device is the viewport itself. In `keyPressEvent`, Key_Menu emits `customContextMenuRequested` at the widget's centre, but only under `Qt::CustomContextMenu`. Under any other policy the key falls through to the base class. The header needs the new overrides and members, and its description should be updated too.

Tests should check these things. Colour per name stays stable when the input order changes, and all six types get distinct colours. The title contains "Cifras al 30/06/2024" when there is data. With `SinDatos`, `Aviso()` equals "Sin datos al 15/06/2019", the title has no date line, and the item sits centred on the plot area. The tooltip text includes the category name, and a ToolTip event on a hovered bar shows that bar's text.